Training scans are slower than they need to be because of the per-pattern memory that lets a scan skip nodes its previous scan already ruled out. Today that memory is all or nothing. It is valid only for any radius up to Rmax, so gathering it forces tree walks out to Rmax. Once a scan meets more nodes than a memory holds, the memory is dropped, and a heuristic then stops gathering. I want a memory that pays off more often: cheaper to gather, usable in part when it fills up. The results must stay exactly those of the literal scan.

Today each pattern's `RememberedScan` keeps `lastEnd`, up to six nodes of other labels and a count. A count of -1 or `kOverflowed` means nothing usable. The nodes are valid only while no radius has grown, and for any later r up to Rmax. So whenever a scan gathers a memory and has not yet overflowed, `treeReach` asks the tree for nodes at `rLimit_` instead of the scan's own r. Every gathering scan walks the tree wider than it needs to. If it then meets a seventh such node, all that work is thrown away. `gathers` and the `recentScans_`/`recentOverflows_` window exist only to limit that loss: they stop gathering after an overflow, and for first scans while most scans overflow.

The root cause is that the memory promises too much, coverage for every r up to Rmax. I will make it promise only what the scan actually looked at. The scan's own r is rounded up to single precision and stored in `scanReach_`. That is also the reach the tree walk uses. Each remembered node stores the kept reach in force after it was decided, since visiting a node can shrink r. On replay, a node between two remembered ones cannot cover x. It also cannot conflict while the new scan's r stays within the stored reach, because radii only shrank and rounding up is monotone. When r comes out wider than `reaches[e]`, replay stops and the scan goes on from j + 1.

A full memory no longer has to be discarded. It keeps the first `kRemembered` nodes and sets `goesOn`. Replay visits those nodes and then resumes the ordinary scan after the last one, instead of jumping to `end`. A partial memory still saves the prefix. That makes the overflow sentinel, `gathers`, `scanGathers_`, `treeReach` and the recent-scan window unnecessary. I am shrinking the memory to three nodes and `count` to int16, with a `goesOn` flag and a float per node. The capacity matters less now that overflow costs nothing.

One alternative would be to keep the Rmax reach and just tune the capacity or the heuristic. But that keeps the wide walks, which are the real cost. Where block lists are made I still set the kept reach to Rmax: a memory that always replays in full spares its pattern the lists. With a tree only, the scan's own r is kept.

Several other pieces have to follow. `canChangeScan` must now treat a node as mattering when it lies within the reach this scan's memory keeps, instead of within some later r up to Rmax. `remember` takes the reach along. `presentAs` sets `scanReach_` before replay. The initializer of `remembered_` needs the new fields. `replayRemembered` keeps its `rLimit_` check and plain-only fallback, since the structures still assume r <= Rmax. I also need a `keptReach` helper that rounds a double up, never to nearest, so that the kept reach is at least r. Its handling of r above float range still needs a look. `rememberScan` must fill `goesOn` and the reaches. Its body, and the counter paths, need checking against the new meaning.

Tests should compare every scan against the literal scan, cover and final r, across several cases. The first is a pattern whose r widens between scans, so replay stops midway. The second is a scan that meets more than three nodes, so `goesOn` resumes after the last one. The third is a radius growth that invalidates the memory through the epoch. Both the blocked and the tree-only paths need covering, plus an r just below a float boundary to check the rounding.